The overview window runs the report dialog on its own when "Report…" is pressed, so it has to know about the report code. The overview should only announce that a report is wanted, and the program should answer by opening the report dialog above the overview window, as it does today.

Today OverviewWindow::makeReport returns early when m_path is empty. Otherwise it calls report::runReportAction itself, passing this, the recording path, the series flags, the strip's current frame and m_frameCount. The flags are empty while no series exists. This is why the overview includes the report header. The report draws its pages through a window of its own, so the overview has no reason to depend on that code. I will have makeReport emit a reportRequested signal carrying the same four values, and drop the include.

main already builds the player window and can reach the overview through window.overview(). So main connects the signal to a lambda that calls runReportAction with the overview as parent, and the dialog still sits above it. The lambda's context object is the overview, so the connection ends with it. The signal needs declaring in the header. A test should check that pressing Report emits the path, flags, current frame and count, and that nothing is emitted without a path.